Converting a BMP to JPEG today loads the entire picture into memory first and only then encodes it. For large plain 24-bit BMPs this costs a lot of memory for no good reason. Such files should be converted while only part of the image is in memory at a time. The JPEG must be byte-identical to what loading then saving gives, and every other BMP must keep working as it does now.

Right now DecodeBmp validates the headers and decodes every pixel into an Image, and the JPEG writer then walks that Image sixteen rows at a time through ImageRow. So peak memory is the full decoded picture. A plain 24-bit BMP already stores its pixels as BGR rows, which the writer takes as input. Those rows could be read from the file in chunks instead. I want a header check that uses the exact rules DecodeBmp uses, so the two paths never disagree about which files they refuse. That means splitting the header and palette checks out of the decoder into a shared layout reader. The caller needs three answers: refused, plain 24-bit (with width, rows, direction, offset and stride), or anything else, which falls back to the whole-picture path. Headers that run past the bytes read so far also count as "anything else".

The writer then takes rows through a callback instead of an Image. DIBtoJPG keeps working by wrapping its Image in that callback. A streamed read that comes up short, for example a truncated last row, returns 0 and the save fails without leaving a target file. Tests should compare the streamed output with the load-then-save output byte for byte. They should cover row padding 0 to 3, bottom-up and top-down files, and several chunks. They also need junk in the padding bytes, a grey BMP that takes the fallback, and a file with one byte cut off.